Every frame the playback engine hands to a sender goes through a queued Qt call, and posting that event allocates inside Qt on the tick path. Resends are also re-posted as queued calls. The senders should be woken without posting events, so that nothing on the tick path allocates. The existing tests must still check two things under the new wake-up: that a previewed LED reaches exactly one sender, once, and that a refused LED or a network controller's row hands nothing to any sender. They must not rely on counting Qt events that no longer exist.

Today wake() invokes runQueued() as a queued meta-call, guarded by wakePending_, and keepForResend and runResends re-post runResends() through post(), which looks up the slot's meta-method. Both post a QEvent::MetaCall. The tests depend on that. The helper CallCounter is an event filter that counts MetaCall events, and one is installed on each of the cmd_compute::SENDERS senders. The per-box test expects exactly one event on the chosen sender. The network-row test expects none on any sender.

I am replacing those posts with a doorbell. receive_frame stores each call in the sender's call ring and rings the doorbell once per step. The doorbell's rung signal is connected to answerDoorbell(), which runs runQueued() and then runResends() if resendDue_ is set. The doorbell posts no event, so an event filter would see nothing, and both tests would pass or fail for the wrong reason. I could count rung emissions, but one ring can cover many queued calls, so that would not prove that exactly one call was delivered. It is better for the sender to count the calls itself. I will give it one counter for calls run and one for calls stored in its ring, and the tests will read those.

The per-box test takes a snapshot of queuedCallsRun() for every sender before set_block_led. After processEvents, which is still needed because the doorbell is probably answered through the event loop, it checks that the delta is 1L for the chosen sender and 0L for all others. The long literals keep QCOMPARE's types matched. For the refused LED (index 500), the chosen sender's delta must stay at 1. The network-row test takes a snapshot of callsQueued() instead. That is the stricter check: a network row must not even store a call in any ring, whether or not it would later run. Once CallCounter goes, its stale comment goes too, and RecordingOutput stays as it is.

Other places need updating as well. The sender loses post() and the QMetaMethod include. The playback comment about allocation should say the tick path allocates nothing. TimeBar's preview notify, which also used a queued invokeMethod, should ring its own doorbell instead. I also want the benchmark to report idle CPU, so that a doorbell which spins or polls while nothing plays would show up there.